A reader that attaches to the session after another reader has already been taking updates has no way to learn the current state of every torrent. Updates carry only what changed since the last one sent, so a torrent that is stopped or queued and has had no news since never appears to the late reader. We need a way for a newly attached reader to get a full, consistent picture: every known torrent's row, the totals, and the sequence number of the last update sent. It must not consume or disturb the updates still waiting for the existing reader.

Today publish builds a row for each candidate torrent and compares it with what is kept in sent_. It pushes the row into the waiting update only when the row is new or differs, and it erases removed ids from sent_. So sent_ already holds exactly what readers have been told, per torrent. What is missing is a way to read it. Totals and the sequence are not remembered at all; they exist only inside the outgoing update. A late reader therefore sees only deltas. A stopped torrent that has not changed since the first reader took its update, as in the case where a Remove is followed by another pass, is simply absent for the late reader.

I'll add a snapshot call that copies sent_ into a fresh update, sorted by id so the order is stable, together with new sent_totals_ and sent_sequence_ fields. Because snapshot can be called from another thread while publish runs, sent_ and the two new fields need a lock. I'll use update_mutex_. The rows are expensive to build and touch the torrents, so I keep make_row outside the lock and collect the results in a local vector. Under the lock I do only the comparison with sent_, the erasure of removed ids, and the recording of the totals and sequence. That way a snapshot never sees a row in sent_ that is out of step with the recorded totals or sequence. Since the row loop now runs after the loop over ids, I key sent_ by id_value(row.id). I also have to save the result of take_removed_ids in a local so it can be used twice. The active_ and watched_ handling stays outside the lock.

Snapshot must not drain messages_ or the pending update the way take_update does. It reads only the sent state, so the first reader's changes stay queued for it. One edge case is that after a command like Stop, snapshot still shows the old state until the next pass publishes. That is consistent with "what was sent."

The test should check several things. A late snapshot lists the stopped, running and queued torrents with their states, leaves out the removed one, reports totals.torrents as 3, and matches the sequence of the last taken update. After a Stop, the first reader still receives the running torrent's change, and a later snapshot shows it as stopped.